When a client sends a batch of requests, ends its side of the connection and then reads its replies slowly, the server currently resets the connection once it has seen the end. The replies still queued in the kernel are thrown away, so the client loses the tail of its answers and sees a reset instead of a normal end. Such a client should get the reply to every whole line it sent, in order, followed by an orderly close. A client that never reads must still not hold the server beyond the idle limit or a stop, and those drops should stay resets.

In `TCommClass::Serve`, the loop answers every whole line in `Pending` before it reads again. It calls `recv` only when no line end is left, and it breaks when `recv` returns 0 or fails with something other than `EAGAIN`/`EINTR`. Every way out of the loop ends in `ResetConnection(Client)`. So when `recv` returns 0, every whole line has been answered through `Answer` and `SendAll`, but much of that output can still sit in the socket's send queue, or be stuck behind a small client receive window. The reset probably aborts the socket, perhaps with a zero linger. That discards the queued bytes and sends an RST, which explains the lost tail and the `ECONNRESET` the client sees.

The fix is to tell the two kinds of end apart. I will split the `N == 0` case out of the error branch and record it in an `Ended` flag. The flag is true only when the client ended its side and every whole line it sent has been answered. On that path I close normally with `Client.Reset()`, and the kernel delivers the queued replies and then a FIN without the server thread waiting. Every other exit keeps `ResetConnection`: a failed `recv`, an `Answer` that could not send, a line over `MaxLineLength`, the idle limit, or a stop. I considered two alternatives. One is `shutdown(SHUT_WR)` followed by reading until the client closes. The other is a lingering close with a timeout. Both make the server thread wait on a client that may never read, which is exactly the hold the idle limit exists to prevent. A plain close costs the thread nothing.

A plain close has one trap: closing with unread data in the receive buffer makes the kernel send a reset anyway. That cannot happen here, because we only reach the orderly path after `recv` returned 0, so the buffer has been drained. A trailing fragment without a line end at EOF stays unanswered, which is why the documentation should say "whole lines". A client that never reads leaves the server blocked in `SendAll`. It never reaches the `recv` that would see its end, so it still runs into the idle deadline or a stop and gets reset, as before.

The header comments need updating to match. The class description should say that a client ending its side gets all its replies and then an orderly close, while the idle drop, a stop and errors end with a reset without waiting. The comment on `Serve` should name both outcomes.

The tests should pin down both sides. The first test needs a helper that connects with a 4 KB `SO_RCVBUF` and retries on `ECONNREFUSED` while the server starts. Over that connection it sends 2000 bad commands at once and calls `shutdown(SHUT_WR)`. It then reads in 512-byte chunks, pausing between reads, until `recv` returns 0. It checks that no error occurred and that the received bytes equal the expected sequence of `Failure("Bad command - (R…)")` replies with CRLF, compared by size and then in full.

The second test covers a client that never reads, once with a 300 ms idle limit and once with an hour's limit plus `Stop`. The client floods empty lines without blocking until the server stops taking them, then ends its side. A small helper checks for `POLLERR` with `SO_ERROR == ECONNRESET`. The test asserts that there is no reset right after the shutdown, so ending the side alone does not trigger one. It then asserts that a reset does arrive after the idle limit, or after `Stop` once `Finished()` is true.